Today the results file stores only each child's running totals in the children's table. There is no record of the individual answers: when they happened, which lesson and question type they came from, what was asked and what was clicked. Nor is there any record of when a child's counts were reset. The file should keep that history, as one row per judged answer and one per reset, in order for each child. Files made by earlier versions must keep working and gain the history. A file from a newer version should be refused rather than misread.

Right now checkSchema only answers one question: does the file hold exactly the children's table? It says yes or no and never looks at a version. An existing file is read and probed, and it is never written until it has passed that check. A new file gets its schema in one transaction. To keep answers, createSchema has to make both tables. checkSchema must also report the schema version it finds through an out parameter. That way open() can tell three cases apart: version 0 or 1 (no answers table yet), the current version, and a later version, which it refuses.

For an old file, checkAnswersTable decides whether the table is already there. If it is not, addAnswersTable creates it in a single transaction, and only after the write probe has succeeded, so that a failure leaves the file unchanged. Table1 keeps its four fields exactly as before, so older checks and readers still match. The header comment has to spell out the layout of the Answers table: Seq, Event, time in UTC milliseconds, the question type codes, and choices 1..3.

Tests should cover several cases. An old file gains the table and keeps its rows. A later version is refused and its bytes are left untouched. A file with a half-formed answers table gets a clear reason for failing.